Several argument readers in this file call into Python code the program supplies: a `__class__` consulted by the Sequence check, an `__iter__`/`__next__` or `__index__` while reading bytes, an invite object's `read()`, and the `collections.abc` import. On CPython 3.10 to 3.13, if the interpreter finalises while a daemon thread is inside such code, the thread is ended with pthread_exit. That forced unwind then runs through the module's C++ frames, running destructors during exit or reaching a noexcept frame and aborting the process. Such a thread should instead just stop, and the process should exit normally.

Today `is_registered_sequence`, `bytes_like` and `extract_invite` call `PyImport_ImportModule`, `PyObject_GetAttrString`, `PyObject_IsInstance`, `PyObject_GetIter`, `PyIter_Next`, `PyLong_AsLong` and `PyObject_CallMethod` directly. Any of these can run Python code, and that code can drop and re-take the interpreter lock. When the re-take happens during finalisation on 3.10–3.13, the thread leaves through pthread_exit, and the forced unwind crosses our frames. On the way it would release each `Ref` without the lock held, run the wiping `cord::Buffer` destructor while the process exits, and finally hit a noexcept entry frame, which terminates the process.

The entry frames are being taught to catch `abi::__forced_unwind` and stop the thread. Relying on that alone is not enough, because by the time the unwind reaches a frame every destructor between the frame and the Python call has already run. So I route each call that can run Python through `call_python`, which stops the thread at the first step of the unwind, as the `AllowThreads` re-take already does. The same wrapping is being applied to `type_name`, `bool_arg`, `path_arg` and the unraisable hook elsewhere.

Error handling must not change. `call_python` has to hand back exactly what the wrapped function returns (`PyObject*`, `int` or `long`) and leave the Python error set. That keeps `clear_ordinary_exception`, the `byte < 0` check after `PyLong_AsLong` (-1 with an error set), and the end-of-iteration null from `PyIter_Next` behaving as they do now. `PyObject_CallMethod` is variadic, so I need to confirm that forwarding `"read", nullptr` through the wrapper compiles and behaves the same.

A test should keep a daemon thread blocked inside a user `read()` or `__iter__` while the interpreter exits, and check that the process exits cleanly with no abort and no PanicException. A separate check should confirm that ordinary exceptions from those hooks still give the same results as before.